The application class loads Qt's own Chinese catalogue from Qt's translations folder to translate standard dialog texts, and a test checks this only when setup has installed those files. This should go away so the application no longer depends on that folder.

Today `loadTranslations` tries two catalogue names from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It prefers `qt_zh_CN`, which gathers every module, and falls back to `qtbase_zh_CN`. It installs the first one that loads and deletes each `QTranslator` that fails. The matching test, `chineseStandardTexts`, skips itself unless `qtbase_zh_CN.qm` is present, so whether it runs depends on the machine. I am removing the function outright rather than rewriting it to load from another place, because the request is to stop relying on that catalogue at all.

With it go the `QLibraryInfo`, `QLocale` and `QTranslator` includes. `QMessageBox` stays for `report`. The declaration in the header has to be dropped as well. Whatever calls `loadTranslations`, probably the startup code, still needs a look so it stops calling it. One consequence to accept: Qt's standard texts, such as the Cancel button, will no longer come from that catalogue. In the test file I drop `chineseStandardTexts`, its slot declaration and the now-unused `QLibraryInfo` include. No new test is needed. The existing error-box test, `escapedErrorReachesErrorBox`, should keep passing.